The phone page's upload guard lets any client take one of the limited places for bodies being received at once, whether or not its request carries the session token. Someone on the network who does not have the QR code can start slow uploads and fill those places, so real phones are told the computer is busy (503) and have to keep retrying. Requests whose path does not start with the token should be answered 403 with a message asking the user to scan the QR code again, and closed before their body occupies an upload place.

Today GuardedTcpServer watches every socket before the HTTP parser does. It counts the bytes that arrive and closes a connection that sends more than maxBodyBytes plus maxHeadBytes. Once more than maxHeadBytes have come in without the socket being marked receivingBody, it treats the request as a body upload. If BodiesNow() has already reached maxUploadsAtOnce it refuses with 503; otherwise the socket takes a place. The guard never checks the path at that point, so a request with a wrong token takes a place just as a real phone's does. The token is probably only checked later in the HTTP routing, after the body has been let in and the place is held for as long as the upload lasts.

The check belongs at the point where a request would become a body, not in the route handler, because by the time a handler runs the place is already taken. The guard needs to see the path while the HTTP layer still has the bytes to read. So I will keep the first bytes of each request in the socket's Watch, taken with peek() rather than read, up to a small fixed amount (256 bytes). That is enough for the method, a slash and the token. At the point where the body would start counting, I will check that the request line's path begins with '/' followed by the token, and that the token is followed by '/', a space or '?'. That way a longer string that only starts with the token does not match. The comparison goes through SameToken from phone_token.h, the same helper the rest of the token handling uses, rather than a plain equality test. A mismatch gets Refuse(socket, 403, …) with a message telling the user to rescan the QR code on the computer. The 403 case is added to StatusLine.

There are a few edge cases. A head too short to hold the token after the first space counts as not carrying it. If the peeked head ends exactly at the end of the token, the character after it is taken as a space, so the request is accepted. The 256-byte window only covers a request line whose method and token fit inside it, which should hold for the phone's routes. With keep-alive, each new request must be judged on its own path, so RequestAnswered clears head along with bytes and receivingBody.

Other pieces have to change too. The constructor now takes the token as a std::string and stores it in token_. The header needs <string>, and Watch gains the head field. The class comment should say that a request without the token is closed before it can take a place. PhoneHttpServer::Listen passes desk_.Token() when it creates the guard.

The test should set maxUploadsAtOnce to 1 and maxHeadBytes small (1 KiB). It then has a stranger post a partial photo to a path made of 32 'a's followed by /photos/…. It expects a 403 answer and the connection closed. Then a proper upload using the real token must still get 200, with exactly one photo in the inbox. That shows the stranger never held the single place.